When I write an SRF file in version 2.0 from a points table with a planes table covering several planes, the points come out in one POINTS block per plane. SW4 reads only a single POINTS block, so these files are not usable there. I want an `--srf-blocks` option on the table mode, with the value `per-plane` (today's layout, kept as the default) or `one` (every point in a single block). It should only be accepted together with `--srf`. The table mode should also warn, once for each kind of problem, about rows or a total magnitude that pass every check but are probably mistakes.

Today `run_table` checks the rows with `check_rupture` into a vector of `RupturePoint` and reads the planes. It then hands everything to `write_rupture` along with the `srf::Version`. `write_rupture` computes the moment with `rupture_moment` and checks it with `check_moment` after taking the folder lock. It writes the SRF through `write_srf(points, planes, version, ...)` and builds the moment-rate text straight from the points. The block layout therefore follows from the version and the planes alone. A 2.0 file with several planes always gets one POINTS block per plane, and the caller has no way to ask for a single block, which is the only form SW4 takes.

The moment code now lives in the library's `slipvel/moment.hpp` instead of `common/moment.hpp`. The point type I pass around becomes `srf::PointSource`, and the row-level problem type in the app becomes `TableProblem`. `run_table`'s result vector, its sort comparator and `write_rupture`'s signature have to follow these renames. The library's moment function is `seismic_moment`. The moment-rate text is now built from `moment_rate(points, dt, rigidity)` plus the step, not from the points directly.

For the blocks, I add a `srf_blocks` string to `Request`, defaulting to "per-plane". It is validated by the shared `kSrfBlocks` transform, sits in the Output group and is made to need `--srf`, like `--srf-version`. I don't add another bare parameter to `write_srf`. Instead I build an `srf::Layout` that carries the version and the block choice (`srf::Blocks::kOne` or `kPerPlane`), plus a third field that I set to true. The layout is built in `run_table` and passed down in place of the version. The fault-based app takes the same option and the same layout, so both front ends describe files the same way.

I move the moment out of `write_rupture` and into `run_table`, after the non-SRF branch returns. `check_moment` still runs before anything is written. The moment is then available to a new warning pass before the file is staged, and `write_rupture` only takes the folder lock, writes and prints the moment line. The warning pass goes through each point's `srf::implausible_values`. It labels each finding with the table name and the source's line, and adds the magnitude check on `moment_magnitude` with an empty label. It gathers these in an `Implausibles` so each kind is reported once, then prints them as "warning: " lines. Indexing `sources[i]` by the point's index relies on `check_rupture` filling one point per source in table order when there are no problems. That is probably true, but I want to confirm it before leaning on it.

Some edge cases need care. A 1.0 file, or a 2.0 file with one plane or none, already has a single block, so "one" should change nothing there. An empty table still takes its dt from the defaults for the moment-rate file. The warnings must not stop the run, since they are only hints. Refusing `--srf-blocks` without `--srf` is left to the `needs` rule.

Tests should cover these points. A 2.0 file with two planes and `--srf-blocks one` has exactly one POINTS block holding every point in table order. The default still writes one block per plane. `--srf-blocks` without `--srf` is a usage error, and a value outside the two names is refused. A row with a plausible-but-odd value gives a single warning naming the table and line, and valid rows produce none. The moment line and the moment-rate file come out unchanged.